While a serial port is open, only Ctrl-C, SIGTERM and SIGHUP put its settings back before the program ends. Any other signal that ends a program by default leaves the line as the program set it. That includes Ctrl-\, SIGPIPE when a reader of the output goes away, the timer and user signals, and faults. A second Ctrl-C during the restore also cuts it short. Every such signal should restore the ports first and then end the program as that signal would. A launcher that ignores SIGPIPE should not leave the program writing to a closed output.

Today the handler is installed for `interrupt_signals`, which holds only SIGINT, SIGTERM and SIGHUP. `interrupt_handle` skips any signal that was ignored at startup. `interrupt_enter` blocks the whole set while a section runs. In `interrupt_on_signal`, the first arrival sets `interrupt_stopping`, waits for sections, puts the ports back and re-raises. A second arrival calls `_exit(128 + sig)`. So SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 and the rest kill the process with the port still reconfigured. An impatient second Ctrl-C abandons the restore half done, and its exit status no longer says which signal ended the run.

I widen the set to every signal whose default action ends the process. SIGKILL and SIGSTOP cannot be caught, and the real-time signals belong to the C library. SIGSTKFLT, SIGPOLL and SIGPWR are not everywhere, so each goes in under its own `#ifdef`. The faults are in the set too, but `interrupt_enter` must not block them. A synchronous SIGSEGV or SIGFPE raised while blocked ends the process at once, so it has to reach the handler. An interrupt arriving from outside is still held back from a section as before. I need to check that the sigaction's `sa_mask` covers the whole set. The handler's comment will say a thread's signals are blocked while its handler runs.

For a second signal, the handler simply pauses forever instead of exiting. The first handler finishes the restore and re-raises its own signal, which ends the process whichever thread is parked. The wait for sections is bounded by `INTERRUPT_WAIT_MS`, so parking cannot hang the program indefinitely.

SIGPIPE needs special treatment in `interrupt_handle`. Keeping an ignored signal ignored is right for nohup and SIGHUP. But some launchers leave SIGPIPE ignored, and then a closed stdout just makes writes fail while the run goes on producing output nobody reads. So SIGPIPE is taken over even when it was ignored at startup. The header that documents the table also has to describe the wider set and the new second-interrupt behaviour.

The tests must prove three things: the line is put back as found, the process ends with the expected signal in its wait status, and no core dumps land in the test directory. That last point means lowering RLIMIT_CORE in the test. Cases for Ctrl-\, user and timer signals and a fault sent from outside are worth adding. An output-closed case checks that SIGPIPE is raised by the program's own write, with a variant that starts it under a shell trapping PIPE so it begins ignored. The harness needs a helper to close the reader and wait, bounded so a failure cannot hang it. A case sending the same signal several times in quick succession checks that the restore still completes and the status stays that signal's.